Handing a read-in index block to the data index without copying only works when the bytes already sit in a std::string. Readers that keep file contents in a plain heap char array have to build a string first, which means an extra allocation, zero-filling and a copy of the whole index, and that is exactly what the take-over interface exists to avoid. The index should be able to take ownership of such a char array directly, given its length and the start offset of the index. It should behave as it does today on good, damaged and magic-less input.

Right now DataIndex::FromBuffer takes a std::string*, checks that begin is within its size, matches the index magic at begin and then swaps the string into keys_. Parse, KeyData and KeyLess all read through keys_.data() and keys_.size(). FromString simply assigns the string to keys_. So the only way to avoid a copy is to already hold a std::string. Readers that fill a new[]'d char buffer probably pay for a resize with zero-fill plus a memcpy just to satisfy this signature.

I plan to change keys_ to std::unique_ptr<char[]> and add a keys_size_ member, because an array owner does not carry its own length. FromBuffer will take a std::unique_ptr<char[]>* together with an explicit size, and it will swap the pointer in just as it swaps the string today. I prefer this to a variant that accepts a raw pointer and copies internally, since that gives up the take-over the function is for. I also prefer it to keeping both overloads, because then the index would need two kinds of storage. FromString keeps its meaning but now copies into a freshly allocated array and sets keys_size_. Parse, KeyData and KeyLess switch to keys_.get() and keys_size_. The constructor must initialize keys_size_ to 0, and the header needs <memory>. The contract comment should read as the byte range [begin, size) of *buffer.

For edge cases, the CHECK moves to begin <= size, so begin equal to size is still allowed and fails on the magic test. On a magic mismatch we return before the swap, so the caller keeps its buffer untouched and the index keeps whatever it had before. A zero-length FromString gives new char[0] and a zero-byte memcpy, which should be harmless, though the magic check probably rejects such input before that point anyway. When the trailing bytes are damaged, Parse still runs over [begin, size) and keeps the entries it managed to read.

The test needs a small helper that copies a std::string into a new char array. With it, the existing cases stay as they are: for each expected count, parsing after a 15-byte prefix must match FromString; a truncated buffer must log "incomplete file, " and keep 5 entries with the same last key; a buffer without magic must log "invalid data index header", leave the caller's array byte-for-byte unchanged, and leave the previous 5 entries in place.